When a library file is not in the page cache, reading its meshes on every core after the whole structure makes the disk seek back and forth across the file, which slows loading badly. Files that must come from the disk should be read from start to end. Files already in memory should keep the parallel read.

Today CQlmMeshBlocks::Fill reads every noted mesh in one of two ways. If StoredBytes is below ParallelBytes, it fills the blocks one by one on the calling thread. Otherwise it hands them to QlmParallelFor::Run. The reader only calls it once the whole structure has been read. For a file already in the page cache that is the fastest path. For a cold file, the parallel blocks hit scattered offsets, so the disk reads far out of order. The kind of file, not the byte count, should choose the order. I give Fill a parameter, onEveryCore. When it is false, Fill takes the same sequential loop used for small meshes. The header comment has to drop "on every core" and describe both modes.

The caller side has to change too. ReadThenFill decides FillAtEnd from the file's IsInPageCache. When FillAtEnd is false, ReadMesh fills each mesh right after noting it, so reads follow the file. FillMeshes passes FillAtEnd to Fill, so the parallel path only runs for cached files. Damage still reports the first fault with its place. I should check that damage found mid-structure still comes before later failures in the file's order, as the ReadThenFill comment demands. A test should pin down that both modes give identical meshes and the same damage place, for a truncated file and for a file with an index outside the mesh's points.